The tests cannot look inside the LZW image data a frame carries. Now that documents can be saved, I want tests that check the written data itself: the minimum code size, how the sub-blocks are sized, whether the terminator is there, and the codes in order.

This header declares an LZW encoder that writes the clear code first and the end code last and can freeze the table at 4096 entries. Saving a whole document probably relies on it now. What tests can see today is giflib's decoded indices, and those do not show the clear codes, the code widths, the sub-block sizes or whether a zero-size terminator is present. I want the opposite of the encoder: one function that takes a frame's image data apart into its minimum code size, its block sizes, a Terminated flag, and the codes.

For the widths to match a real decoder, I reuse TWidthTracker, calling Reset on a clear code and CodeWritten after any other code but the end code. Reading stops at the end code, so trailing padding does not turn into codes. Input that is empty, cut short, or missing its terminator should come back partly filled and not throw. Tests should check that code widths grow correctly, that the end code is placed correctly, and that the no-clear mode never produces a clear after the table is full.